The check-in "make room key" controller cannot be used from QML today because it is not registered with the QML type system, unlike the dining controllers. The check-in screen needs it to be recognized as a type in QML so that it can work with the object.

Right now registerAll in the hallwise::UiTypes namespace registers several C++ types with QML under the "Hallwise" module, version 1. These include ItemPopupHost, BarPopViewController and MenuPickerpopController, all as anonymous types. CheckInMakeRoomKey is not among them. If an instance of it is handed to QML, for example as a property or through a context property, the engine probably cannot resolve its type or its properties and signals properly. So the check-in UI has nothing it can bind to.

I'll include checkin/CheckInMakeRoomKey.h and add a qmlRegisterAnonymousType call for it, following the pattern of the other controllers. An anonymous registration fits because, like the dining popups, this object is probably created from C++ and exposed to QML, not instantiated by name in QML. A named creatable registration would need a default constructor and would expose more than is needed. A test should check that a QML context can read properties of a CheckInMakeRoomKey instance it is given.